When a document is printed through a CUPS driver queue, such as a generic PCL queue whose default paper is A4, the job ignores the document's own paper and comes out on the queue default. A job whose pages are A5 should ask the queue for A5. Driver queues print a whole job on one paper, so the job should request the paper of its first page.

For driver queues the page size the application sets probably never reaches the filter chain as a job option, so the queue default of A4 wins. The comment I am adding states the constraint: the filters print the job on one paper and fit pages of other sizes onto it. A per-page paper request therefore has no effect there. The only thing that counts is the media the job asks for when it is submitted, and the natural choice is the paper of the first page. A job-wide setting made before BeginDoc_1 could also serve, but the first page is what the document actually prints on. How the first page's size gets turned into the submitted job option still needs a look in the printer code. This file only gets the test.

The test drives the real path. It uses a JetDirect listener as the device URI and a GenericPcl queue named "kpcl" that defaults to A4. It sets A5 with SetPageSize before the document, then calls SetPageSizeEx with A5 before each of two pages. It waits up to 60s for one job, scans the PCL for ESC &l<digits>A page-size commands, and expects exactly "25", "25". A default-A4 job would emit a different code in those commands and fail. Mixed-size documents, where later pages are fitted onto the first page's paper, are not covered by this test.